On the soul-choice art, the "kill" side's title word reads poorly. Its ember fill on a crimson edge sits too close to the dark surrounding palette. It should be as legible as the holy "spare" word while still looking fiery. The shared enemy art has to regenerate so the new look actually ships.

In paintSoulChoice, the word is drawn with c.title. On the kill side the colours pass as kEmber for the fill and kCrimson for the edge, with kInk as the outer stroke. On the spare side they pass as kHoly and kGold. Ember over crimson is two warm, dark-ish reds stacked together, so the kill word loses contrast. I want the bright bone tone as the fill and ember moved out to the edge colour. That keeps the fiery read and gives the light core that holy has on the other side. The position (textX, h / 2 + 17), font size 50 and the trailing arguments stay as they are, so only colour changes.

Output is probably cached by version, which is why the owl painters' versions also move alongside this. So the "enemy-shared" painter's version() must go from 1 to 2 or stale sheets will linger. A check would confirm regenerated images and that the spare side is unchanged.